Editing an entity currently does nothing unless the application has installed an update check. If no check is assigned, the user's change is silently dropped. EditForArray, on the other hand, writes without ever consulting the check, so a veto is bypassed there. Updates should go ahead when no check is installed. When a check is installed, both Edit and EditForArray should respect it.

Today TEntity::Edit asks CheckUpdate and returns early when it says no. For TUserEntity, CheckUpdate is false unless OnCheckUpdate is assigned, so any entity without a handler quietly loses every edit. EditForArray goes straight to Execute with fetUpdate and never asks at all. I can't simply make CheckUpdate return true when no handler is assigned, because the existing test pins that CheckUpdate answers false until the handler says yes. Instead I'll add a separate virtual, HasUpdateCheck, which is false in the base class and true in TUserEntity when OnCheckUpdate is set. I'll also move the guard into EditForArray, since Edit delegates to it. Then both paths consult the check only when one exists.

The header comment on CheckUpdate needs rewording to match. In the unit test, HasUpdateCheck should flip from false to true once OnCheckUpdate is assigned. The engine test should show that an Edit with no handler writes the row. It should also show that a handler answering false stops an EditForArray, leaving the row unchanged.